The comment above the stability pressure step says the vapour limb turns away from the critical composition only in the last MPa below the critical pressure above about 1207 C. That understates it at higher temperatures. The comment should describe how wide the affected pressure band really is, so readers do not assume it is negligible.

The comment before kStabilityPressureStep explains how growsWithPressure is meant to behave. It says that above about 1207 C the vapour limb turns away from the critical composition "in the last MPa below the critical pressure", and it gives the 1265 C example, where x falls from 0.046 at 286 MPa to 0.031 at 290.04 MPa. That example already spans about 4 MPa, so "last MPa" is wrong even by the comment's own numbers. The band also grows with temperature, from about 1 MPa at 1210 C to 30 MPa at 1475 C. I'll state those bounds and keep 1265 C as the worked example.

This is a documentation fix only. The constant's value of 1e-3 and the code around it stay as they are, so no test behaviour changes. Other comments or docs that repeat the "last MPa" wording probably need a look as well.